When a list run is stopped with Break, the result label looks the same as for a run that finished normally. It shows only the row count, so a user cannot tell that the list is partial. The label should say when the run was cut short by Break.

ListMemoChange builds ResultLabel from FPreview->DataRows() and ResultView->ItemsCount(). It shows "Result list (rows):" or, when fewer rows are shown than exist, "Result list (rows, the first shown shown):". Nothing in that text depends on how the run ended. A Break from the new Esc shortcut leaves a short list that looks complete. The run's end already carries end.Outcome.Broken. I plan to keep it in a member, FListStoppedEarly, set in the ResultReady handler only when the run started and its mode is gmList. The label code then adds ", stopped early by Break" in both forms, placed right after the row count.

ClearPreview has to reset the flag. Otherwise a later run, or a cleared preview, would keep the old note. A test should cover three things: a broken list run shows the note, a normal run does not, and a clear followed by a fresh run drops the note.